When a warning box opens during gridded input, its message is only in the box. Once the user closes it, nothing records why the choice ended. The console keeps the lines that led up to the failure, such as "Unable to open input file …" or the first two lines of a bad XYZ file, but not the conclusion. The box's text should also go to the console, right after those lines, so the log tells the whole story. Long warning messages should also wrap inside a box that fits the screen rather than being cut.

Today each test fixture, including GriddedInputTest here, keeps its own copies of Warning() and CloseWarning(). Warning() reads labels[1] of the warning dialog. That worked while a box held its message on one label. Once long messages wrap over several labels, labels[1] holds only the first line, so these per-fixture copies would quietly truncate what they compare. I want one shared pair in the common test fixture, probably reading the whole message from WarningBoxes() instead of a label. Then this fixture, the survey import, input choice and Quendo fixtures all drop their copies. This fixture's CloseWarning() did nothing when no box was open. I need to check that the shared one keeps that tolerance, or that no caller here depends on it.

The behaviour change is that the warning's text is echoed to the console after the box opens. In XyzFilesThatAreNoGridEndTheChoice, this changes what the console holds at its end. For a file that vanished after being chosen, "  --- Unable to open input file …" is no longer the last line. It is second to last, followed by "  --- Premature end of gridded XYZ data file", the same text the box shows. For a file that is not a grid, "First two lines of the file are" and the echoed second data line each move up one place. The last line is now "  --- First two lines of file are not a valid gridded XYZ data file", and the size guard rises from 3 to 4 lines.

The tests should pin down the order: the existing diagnostic lines come first, then the box's text, exactly once. They should also check that the box's own message and the reset of GriddedXyzName to a blank name stay as they are. The console prefix differs between callers, so I compare whole lines rather than assume one format.